Every time the bench waits for a KELVOR status event ("CONNECTED" after "start", "DISCONNECTED" after "stop", or a phase's closing word), it builds the full failure context: the status words seen since the call and the last 40 lines of KELVOR's output. It does this even when the event arrives and nothing fails. That is wasted work on every successful step, and it copies KELVOR's whole stdout in the middle of a measurement run. The context should be gathered only when the wait actually fails, and the failure message should stay exactly as it is now.

Right now each wait site calls Require with a condition such as connected.has_value() and a message built as a description plus FailureContext(first_event). C++ evaluates that argument before Require checks the condition. So on the successful path FailureContext still walks clock_.Since(first_event), concatenates the words, takes run_.Stdout(), cuts the last 40 lines with LastLines, and builds a long string that is then thrown away. This happens at three sites: the start step, the stop step, and the generic phase step that waits for `until`. The timestamps are taken before this work, so the recorded numbers are probably not skewed. It is still pointless effort between steps, and it grows with the size of KELVOR's output.

My fix is a private helper that takes the optional event, a short description, and first_event. It returns at once when the event is present, and only otherwise collects the words and output and throws. Two other shapes are possible. One is to keep FailureContext and wrap each site in `if (!x) Require(false, ...)`. The other is to make Require accept a lazy message. The first repeats the same branch three times. The second changes a shared helper that other callers depend on. One helper that owns both the check and the message keeps each call site to a single line and keeps the text in one place. It needs to stay const, like FailureContext was, because it only reads clock_ and run_.

The thrown message has to read the same as before: the description, then "; status events since the call:", then either " none" or the words, then "; KELVOR's last output lines:\n" and the tail of stdout. I throw std::runtime_error directly. I still need to check that Require throws that same type, so that whatever catches bench failures keeps working. The later dereferences such as connected->arrived stay guarded, because the helper never returns when the optional is empty. The "DISCONNECTED during the start" check uses WaitFor with 0ms and a plain message, so it does not need the helper.

A test should cover both paths. A wait that succeeds should go ahead without touching the output; a counting fake for stdout would show this. A wait that times out should throw with the old text: the label and method for phase steps, "none" when no status words came, and the words in arrival order otherwise, followed by the output tail.